The focus watcher reading sway's IPC event stream has two weaknesses. It drops consumed bytes from the front of its buffer once per frame, which gets costly when a single read brings in many frames. And one event that fails to allocate can end the watcher. It should keep running through a burst of events, and it should lose only the event that failed.

Today pump loops on ipcTakeFrame. Each call erases the frame's bytes from the front of watch->buffer, so a read holding many small frames shifts the rest of the buffer once per frame. That work grows with the number of frames times the bytes still buffered. I'll use the new ipcFrameAt to walk the buffer with an offset, taken. Each frame advances taken, and when the loop ends I erase once. The kMaxBuffered check stays after that erase. The malformed-frame path still detaches and retries. Partial trailing frames stay in the buffer.

handle runs focusedPid and announce, and those build strings and views. An allocation failure there would propagate out of pump. I wrap just that part in a catch-all, so an event that cannot be handled is dropped and the loop moves on to the next frame. The seen counter is still bumped first. A test should feed many frames in one read and check they are all handled in order. It should also check that a split frame survives into the next read.